The XML parser source has grown a large private set of libxml2 helpers: XPath evaluation, string values, qualified names, node moves and serialization. Some of them duplicate what the document reader does for itself, such as the silent error handler and the trimmed error text. The one-time library setup, which also refuses external loads, lives only in the reader, so a parser object can reach libxml2 before it runs. I want these helpers in one shared place, with identical behaviour. Every parser should guarantee the library is prepared as soon as it is constructed.

Today the parser's anonymous namespace holds everything it needs from libxml2. There are unique_ptr deleters for xmlChar strings, XPath contexts and objects, and buffers. There is the xml() cast and a Matches struct. evaluate() runs an expression against the document root, reads errors back from the context through a no-op handler, rejects non-node-set results and drops namespace nodes. Then come stringValue, qualifiedName, isTextual, isMovable, isInside, an appendChild that links nodes by hand, serializeNode and serializeDocument. The document reader has its own copy of the no-op error handler and its own describe(). Its prepareLibraryOnce calls xmlInitParser and installs a loader that refuses external entities.

The need is partly duplication and partly ordering. The two describe functions are the same trim loop with different fallback wording. The library setup only happens inside a reader parse. A parser that builds elements or runs queries without having parsed first depends on whether someone else already did it. I plan to pull the setup, the error handler, describe and the string casts into a small XMLLibrary unit. XPath evaluation goes into XMLQuery, and tree and serialization helpers go into XMLTree. The parser constructor then calls XMLLibrary::prepare(), so any XMLParser forces the once-only setup. describe takes the fallback text as an argument. The reader passes "the document could not be parsed", and the query side should probably pass "the query could not be evaluated" so existing messages stay the same.

Another option is to keep the helpers private and only share the setup. But the reader and parser would still drift on error handling. Tree and query helpers are also natural candidates for reuse elsewhere, though I'd still check whether anything else wants them before assuming so. Splitting by concern keeps each unit small, and the parser becomes a thin caller of XMLQuery::evaluate and the XMLTree functions. I'll keep a using-declaration for XMLLibrary::xml so call sites like makeElement stay readable. XMLLibrary::text replaces the reinterpret_cast when the document encoding is read in getXMLString.

The moved code has to keep its subtle behaviour exactly. appendChild must not use libxml2's own append, which merges adjacent text nodes and frees the appended one. The caller's handle would dangle, and the comment explaining this has to travel with it. Namespace nodes must still be filtered from matches because they die with the result object. serializeNode must still strip the leading blank libxml2 writes before an attribute. serializeDocument must still add XML_SAVE_NO_DECL when the document has no encoding, and still check both the save and the close. prepare() has to stay idempotent behind a once_flag, since it now runs on every parser construction.

Beyond the parser, the reader must switch to XMLLibrary::prepare, ignoreError and describe. The parser no longer needs xmlsave.h or xpath.h; those includes move with the code. The new sources probably need adding to the build. While in the reader, its entity-reference dropping is also adjusted to stop at the DTD node, since the DOCTYPE is freed whole afterwards. That is worth a separate look rather than folding into this reasoning.

Tests should pin down that nodeExistsXQuery, stringValueListForXQuery and getNodeListForXQuery return the same nodes and error text as before, including a query that doesn't select nodes. makeElement with a value should produce a text node that remains valid after further appends. addChildToNode should still refuse moving a node under its own descendant. Attribute and document serialization output should be unchanged. A freshly constructed parser that never parses should still have external loading refused.